The comparison scale bench measures only the road workload and the routine-heavy one. Neither has domains that type the columns of many tables and differ between master and target, so the domain pass is never exercised at scale. That pass looks at the columns of each domain it changes, and it could grow faster than linearly without anyone noticing. I want a domain-heavy generated schema at the same sizes, run by default next to the routine-heavy one. Each workload's timings should be reported separately, and each workload's update script should be writable for byte-for-byte comparison between builds.

The workload file has two generators today, each with a script form that prefixes `ScriptHead`. `WorkloadObjects` is the road schema, with N/10 domains. `RoutineWorkloadObjects` builds tables and views, and its master and target differ through `Differs`. Neither makes many domain definitions differ while those domains also sit under many columns and parameters. So the step that walks a changed domain's columns and routines is barely loaded, and the scale goal of at most 5.5 times the N=2000 time at N=10,000 says nothing about it.

I'll add `DomainWorkloadObjects(N, Target)` and a matching `DomainWorkloadScript`, written the same way as the routine pair so the bench can choose among the generators. There are N/5 text domains and N/5 number domains, with at least one of each so that small N still works. For domain d, k = d % 10 picks which change it carries. A text domain can shrink or grow in length, have `COLLATE UNICODE_CI` on the master only, or differ in default. A number domain can gain or lose NOT NULL, be NUMERIC(18, 2) on the master against (15, 2) on the target, gain a default on the target, or have a different CHECK bound. Laying the changes out by index rather than at random keeps the script deterministic, which the byte-for-byte `--write` comparison needs. Every tenth domain set is left unchanged.

Each table ITEMS_i uses domain i % domains for CODE and AMOUNT. It uses a second index, `other = (i / domains + i + 1) % domains`, for NOTE and PRICE, which spreads each domain across several tables instead of pairing it with a single one. PRICE moves a column onto or off a domain. When i % 10 == 8 the target has a plain NUMERIC(15, 2), so the update puts the column onto the domain. When i % 10 == 9 the master has the plain type, so the update takes it off. There are also N/20 domains found on one side only: D_NEW_e on the master, VARCHAR(24), and D_OLD_e on the target, VARCHAR(16). Each one types a column in the table where i % 20 == 5, named ADDED on the master and OLD on the target, so the update both adds and drops columns that carry domains.

The condition `i / 20 < extras` on that extra column matters for small N. With N=10 there are no extra domains but table 5 still exists, and without the check it would name a domain that was never created. The same check also keeps the column and its domain in step for other values of N. Every fourth table gets a procedure whose input parameter is typed by a number domain, so the pass also has to find routines by domain. The index on CODE puts an index over a column whose domain may change. The buffer is reserved at N * 900 characters, an estimate and not a limit.

Other files have to change as well. The header needs the two declarations and a comment describing the schema. In the bench, the boolean Road gives way to a workload kind. By default the bench runs the routine and domain workloads in separate tables, and there is an option to run just one of them. Temporary and `--write` file names get the workload name as a prefix so that outputs from different workloads do not overwrite each other. The container's domain lookups, `ColumnsNaming` and `RoutinesNaming`, presumably need to be checked to confirm they scale under this load.

On testing: a container test should establish that those lookups return the same answer from a scan and from the kept indices. The order should be list order, and name case should not matter. It should cover empty and unknown domain names, and both input and output parameters. For the generator itself, running the bench with `--write` on two builds should give identical update scripts.